Code and tests still assign fields of Form->HomeLocation directly, including the home location zone text in the report-lengthening test helper. Every change to the home location should go through one route on the form, so that nothing edits the record behind the form's back.

At present LengthenTexts sets Form->HomeLocation.HomeLocationZoneText directly to a very long place name with coordinates and a time zone, so that the reports get lengthened text. Elsewhere the form and other tests write HomeLocation fields the same way: DaylightType, HomeTimeZone, HomeLatitude and the caption texts. The form's Home() accessor already offers Update and Set, and the other call sites are moving to Update with a lambda that edits a THomeLocation. This helper should do the same, so it no longer depends on direct write access and goes through whatever bookkeeping Update does.

Reads such as Form->HomeLocation.HomeDstActive probably stay as they are, so only writes need to change. Here I keep the same string, including the escaped degree sign, and put it inside a single Update. The rest of the helper keeps writing Use24HourClock, SchemeNames and ActiveEvents directly. The report tests that use LengthenTexts should then produce the same output as before, and that is what they need to confirm.